The full-disk test still describes a history kept only in the history file. Copies now go to a journal beside it, while edits still rewrite the whole file, and the test says nothing about that journal. On a full disk we need both files to keep exactly what they held: no emptied history, and no half-written record left at the end of the journal. The failure should be logged once, and the retry should save every change made meanwhile, copies and edits alike. Without this, a relaunch after a full disk could come back with a damaged or incomplete history.

Today the test fills a history of 11 and of 100 items, caps writes at half the history file's size, makes one copy, and checks that the file is unchanged after a save and after a retry. It checks that the failure is logged once and that the file holds count + 1 items once room returns. With the journal, a copy is appended to the journal, so an unchanged history file proves little. A cap at half the history size probably lets a short journal append go through, and then the single logged failure would never happen.

I'll cap writes just past the current journal, at its size plus 8 bytes. The append then starts but cannot finish, which is the case that matters: the journal must come back byte for byte as it was, with no torn record. The cap sits well below the history file's size, so a whole-file write should fail as well. While the disk is still full, I'll edit an item with updateText, which goes down the whole-file path. Across both failures, the history file and the journal must stay unchanged, and there must still be exactly one "History could not be written" line in the log.

Once room returns and the retry runs, I'll compare what a relaunch would read with the in-memory items. That read is the history file with the journal replayed over it, through the harness's storedItems, and I'll also need journalPath on the harness. I'll keep the check that the history file alone holds count + 1 items, and note why: the edit wrote the whole file, so it folded the pending copy in. Other persistence tests that read only the file should move to the same combined read.